The entry painter has no check on its hover and focus behaviour. When the pointer enters a line edit, the frame should switch to the hot colour. When the edit takes keyboard focus, the frame should switch to the focused colour. Once focus and pointer both leave, the painter should return to normal. Without coverage, a regression in any of these transitions would ship with nothing to catch it.

The current painter tests cover the frame following the entry state and handing the edit back on kill. Nothing drives real pointer motion or focus changes through a shown window. I want a test that puts two line edits in one window and attaches PXPENTRYCLASS to one of them through INIT. It should then push the painter through normal, hot, focused and back to normal. After the hot and focused steps the test compares STATE() with ETS_HOT and ETS_FOCUSED and checks the pixel at the left edge of a render against editFrameColor for that state, and after the last step it compares STATE() with ETS_NORMAL.

Timing is the main concern. State updates probably arrive through queued events, so I use QTRY_ for both the state and the focus checks. I also wait for the window to be exposed. To give the edit a real enter event, the test first parks the mouse at a spot on the window away from both edits, then moves it over the edit. The second edit gives focus somewhere to go, so the check for the return to normal is meaningful. A companion theme test should probably also assert that CFC_Comctrl is initialised at start-up.